The comments in the unit-scan tests call the groups of units that the scan and copy read at once "blocks". Elsewhere that word probably means something different, so these comments can mislead a reader about what the tests cover. The tests' comments should use one consistent term, "chunks", for these multi-unit reads. Test behaviour must not change.

The tests in this file compare the scan and its copy against a unit-by-unit scan. They vary the start within a few multi-unit reads, place stops in front of the text within the same read, and cover a text that runs from a page's last units into the next page. The file's header comment, the comment about stops in front of the text, and the comment above TextThatRunsIntoTheNextPage all call those groups of units "blocks". The aim is consistent vocabulary. The word "block" is probably used elsewhere in the project for something else, and "chunk" describes a fixed-width group read in one step more plainly.

Only comment wording changes here. The loops over Start below 33 and StopAt below 160, the fill with u'%' or Case.Placed, and the page-size setup stay as they are, so no new test is needed. The existing tests should simply still pass. I need to replace every occurrence of "block" in these comments and leave none behind. I should also look at the scan's implementation and its header, and probably rename the term there too, so the tests and the code they check use the same word.